Printing a report with several large pictures is slow. Each picture is read from disk and decoded only when the document asks for it, one after another on the calling thread, so a print waits on file I/O and image decoding on top of laying out every page. I want those pictures made ready on another thread while the text is being laid out, so printing finishes sooner. The printed result must not change: same pictures, same scaling to print resolution, and the same size, total and decoding limits that apply now, with pictures over them still reported as left out.

Today `printReportHtml` builds a `ReportDocument`, calls `setReportHtml` and then `print`. Every picture comes through `picture()`, which checks that the path lies under the picture directory and is within `kMaxPictureBytes` and `kMaxTotalBytes`, opens the file, reads at most one byte past the limit, sets up a `QImageReader`, asks `pixelsNeeded` how large the picture is actually drawn at `kPrintDpi`, and decodes at that scaled size. All of that runs serially on the caller's thread. Because a print lays out every page before drawing the first, the sizes each picture is drawn at are already in `m_drawn` once `setReportHtml` finishes, so the work can begin before the layout needs it.

I start one `std::async` job right after `setReportHtml`, capped at `kMaxAhead` pictures. The job receives copies of each path and its drawn sizes, so it never touches the document's hashes. `pixelsNeeded` currently reads `m_drawn` and the primary screen. I split the arithmetic into a free `neededFor` and a `printScale` helper. The scale is computed on the GUI thread and captured, so the worker never asks `QGuiApplication` anything. `pixelsNeeded` becomes a thin wrapper, so both paths compute the same target size.

`decodeAhead` and its worker apply the same limits that `picture()` applies: the same directory-prefix test, the per-file and running total byte limits, and the decoded-pixel budget from `kMaxDecodedMiB`. It leaves alone the reader's allocation limit, because that limit is process-wide and `picture()` sets it on its own thread. A picture the reader refuses simply comes back with a null image and is decoded again the normal way. `picture()` does not trust the prepared result. It takes only the bytes and then runs every existing check on them as before, including adding to `m_read`. It uses the prepared image only when that image is non-null and its `scaledTo` equals the `needed` size it computes itself. Otherwise it decodes again.

I chose a single future holding a map over per-picture tasks or a thread pool. That keeps ownership simple: the first `aheadFor` call does `get()` and moves the result into `m_decodedAhead`, and later lookups are plain map finds. The cost is that the first picture waits for the whole batch. With at most `kMaxAhead` pictures that seems acceptable, and that wait overlaps layout anyway.

Lifetime needs care. `setReportHtml` must wait on a pending job and clear both the future and `m_decodedAhead` before it resets its counters, so a second report never picks up pictures from the first. The class needs a destructor that also waits, so the worker never outlives the document. `decodeAhead` returns early when there is no picture directory or a job is already running. The header needs `<future>` and `<map>`, the `Ahead` struct, and the new members. The source probably also needs `QBuffer`, `QFileInfo` and `QImageReader` included, which I still need to check.

A test should print one report both with and without decoding ahead and confirm the output and `leftOut()` are identical. It should cover pictures over the per-file, total and decoded limits, a picture outside the directory, more than `kMaxAhead` pictures, and a picture drawn at several sizes so `scaledTo` is exercised. Finally, it should call `setReportHtml` twice in a row and destroy a document while its job is still running, checking that neither case crashes or leaks a picture from the earlier report.